Every time the engine builds its current state it reads the snapshots file and the history file from disk again, even when nothing has changed since the last read. We want the engine to keep its own copy of both lists. That copy must never differ from what a fresh read of the files would return, and it should only be refreshed when something has actually been written. To support this, the store needs two things. A write of snapshots or history should hand back the list exactly as a read right afterwards would. The store should also let a caller tell whether this store object has written anything since the copy was taken.

Today the store caches nothing, and its writers return nothing. `saveSnapshot`, `deleteSnapshot`, `appendHistory` and `clearHistory` are all void. `currentState()` calls `loadSnapshots()` and `loadHistory()` on every call. The engine cannot keep a copy, because it has no cheap way to learn what a write left in the file, or whether anything was written since it last looked.

My plan has two parts. First, the four list writers return the list. For the snapshot writers that is the stored snapshots as `loadSnapshots()` reads them. For the history writers it is the history as `loadHistory()` reads it. Second, the store gets a `revision()` counter that this object bumps once per document it writes. The alternative would be to have the engine re-read after each of its own writes. That only moves the disk reads around. It also does nothing for writes that reach the store without going through the engine, such as an import through the engine's store. A counter on the store catches every write the object makes, wherever the call comes from.

The returned list has to match a read exactly, and several details matter for that. The file holds dates to the whole second, so a record or snapshot carrying 250 or 750 milliseconds must come back truncated, not as the caller passed it. `saveSnapshot` puts the new snapshot first in the file whatever its date, but `loadSnapshots()` orders by newest `createdAt` first. An older snapshot saved last therefore has to appear in its sorted position in the return, not at the front. Appending more records than the limit must come back already trimmed. An empty append writes nothing and should return what `loadHistory()` gives. The simplest honest way to get all of this is to build the return from the document as it is serialised, under the same lock, not from the caller's inputs.

Counting has its own edge cases. A refused name throws before anything is written, so it must not bump the counter. `deleteSnapshot` with an unknown id still rewrites the file, per its comment, so it counts as one. Merging the baseline, saving a profile and an import each rewrite a document and count. Exporting a snapshot to a path outside the folder is not one of the store's documents, so it should not count. Reads never count. Writes by another store object over the same folder are not visible to this counter. The header comment should say so, and say that the caller learns of those some other way. In the engine that other way is probably the reload in `loadAllLiveStates`, which should drop the copy.

On the engine side, `currentState()` should go through a helper that compares the store's revision with the one the copy was taken at, and re-reads whichever list is missing. A write through the engine can seed the copy from the returned list when the revision moved by exactly that write. If a write slipped in between, the copy should be shown once and read again next time, not trusted. The store's class comment also needs updating, since it currently only says nothing is cached.

The store tests should pin down both halves. For each writer, with a store limit of 10 and fractional dates, the returned list should equal a fresh store object's read. The sequence should run append onto nothing, append twelve, append nothing, clear, save, save an older one, replace by id and delete, and end with only "Oldest" left. A second table should check the counter delta for each kind of operation, including the zero cases. A separate engine test should check that after each engine write the state equals a fresh read, and that another writer's records appear after a reload.